The delay point list has no upper bound of its own. Creating a point, with or without an initial parameter value, or duplicating one, always succeeds however many points already exist. The saved state allows at most 128 delay lines, so the live list can grow past what the plugin state is meant to hold. At 128 points, any further create or duplicate should add nothing, leave the existing points alone, and log a warning that names the limit. Removing a point should free a slot again.

Today `createDelayLine` (both overloads) only checks `isUsablePosition`, so a NaN position is refused silently. `duplicateDelayLine` only checks that the source id exists and returns -1 otherwise. Nothing compares against a maximum. The only limit is `maximumDelayLines = 128` in the plugin-state header, so the list and the state can disagree. I want the limit to live in `DelayLineList` as `maximumPoints`, and the state constant should be defined from it so there is a single number. That means the state header now includes the list header. I will add one check that passes while `points.size() < maximumPoints`. When it refuses, it logs "No delay point added: an instance holds at most {} points" through SPDLOG_WARN, and all three entry points call it. In the create paths it runs after the position check, so a NaN position is still rejected without a warning. Duplicate still returns -1 when refused.

The test fills the list to the cap without preparing it, so no delay memory is allocated. It then tries both create overloads and a duplicate. It checks that the duplicate returns -1, that the audio side receives no messages, that the ids are unchanged, and that the warning appears exactly three times. After one point is removed, a duplicate succeeds with a fresh, larger id and the count is back at the cap.